The users-window tests no longer build against the message API. A message request's text and caption are no longer plain std::string but a text value that knows its encoding. The tests still collect these fields into string vectors and call find or rfind on them directly. I want every check in this file to keep asserting exactly what it asserts today: the refusal prefixes, the duplicate-login substring and the collected captions. The strings should be read in the application's single-byte Windows encoding, so that the expected literals keep matching byte for byte and the suite stays green.

The tests in this file drive the users window through a scripted message handler. They inspect what the handler was asked. Some push m.text or asked.caption into a std::vector<std::string>. Others call rfind(prefix, 0) to check that a refusal starts with something like "No se puede borrar este usuario:|" or "Su usuario ya no existe". One calls find to look for Login "Director". All of this assumes rt::MessageRequest holds std::string fields. That assumption no longer holds. The runtime now carries message text as an encoding-aware value, and other code already builds one explicitly, for example rt::Utf8Text for a program run's output. So push_back into a string vector and the find/rfind calls no longer apply as written.

The expected literals in these tests are in the application's legacy code page. Sibling test files mark accented literals with _cp, as in "Error AutoNumeración"_cp and "el archivo dañado quedó como "_cp. The consistent move is to ask the value for its CP1252 bytes and search those. The same conversion is being applied across the table-manager, file-manager, settings and practice-table tests, so this file should follow that pattern rather than invent its own. I could instead convert each expected literal to UTF-8, or give the text type its own find. Both would spread encoding decisions into test code or widen the runtime type for a test convenience. Calling cp1252() keeps each assertion's meaning identical.

The prefixes checked here are all plain ASCII: "No se puede bajar el Nivel de este usuario:|", "No se puede agregar este usuario:|", "Login \"Director\"" and the rest. So encoding never changes the match result in this file. The conversion is needed for the type, not for the bytes. The captions pushed into the captions vector in the retry test are likewise plain ASCII: "Guardar Registro" and "Error al Actualizar". The rfind(…, 0) == 0 idiom stays, and it still means "starts with".

Several lines stay as they are. Direct caption comparisons like EXPECT_EQ(answers.asked()[0].caption, "Usuarios del Sistema") are untouched. So are the handler's asked.caption == "Guardar Registro" checks, the EXPECT_EQ(asked.text, …) in the retry test, and the << answers.asked()[0].text failure messages. Those rely on the text type comparing equal to a literal and streaming into gtest's message. The sibling files make the same assumption, but I should confirm that the equality and operator<< overloads exist and compare in the intended encoding. Otherwise these checks would fail to compile or compare the wrong bytes. Some of the new calls push lines past the column limit, so I'll rewrap them the way the formatter wants.

Beyond this file, the other suites need the same treatment, and the file-manager fixture's program runner must return rt::Utf8Text for its output. Those go together. I should also look for any remaining test that treats a message field as std::string, since the compiler will point at those anyway.

No new test is needed. The existing assertions are the specification: each refusal still begins with its exact prefix, the duplicate-login message still names the login, and the users-window flows still ask the expected number of questions with the expected captions. If those pass after the conversion, the tests read message text correctly under the new type.